The page JSON, and above all the market delta that is rebuilt on every refresh, formats many amounts through the money helpers: bet sizes, bet money and ladder volumes. Each call goes through printf and returns a fresh string, and the grouped forms build further copies on top. Callers that build one reply in a single buffer want to append these texts directly to their own string, without the temporaries and printf work. The characters must stay exactly the same as today's printf-based output for every double, including ties, huge values, NaN and infinities, because the pages read these texts as they are.

Today AsBetSize is vornFormat("%0.2f"). AsBetMoney picks "%.2f" below 100000, "%.2f" of value/1000 with "K" below 1000000, and "%.3f" of value/1000000 with "M" above that. AsLadderMoney returns "" unless the value is at least 1, uses "%d" of the int cast below 1000, then steps through K forms with two, one and zero decimals, and an M form. AsThousands copies its text and inserts commas one at a time, walking left from the point, with no comma directly after a leading "-". So a grouped amount with a suffix costs a printf parse, a string, a grouped copy with repeated inserts, and a suffix concatenation. The JSON builder then copies that into its reply.

I want the formatting to write into a plain char buffer with no heap use. Append forms can then add the text to the caller's string, and the As... forms can become thin wrappers over the same path, so there is only one implementation to trust. The grouping rule becomes a routine that writes text with commas into a buffer. AsThousands uses it too, sizing its result at the text length plus a third plus one, so its behaviour stays the same.

For the digits themselves, I take an integer path for zero to three decimals when the absolute value scaled by 10^decimals is below 1e11. The comparison is false for NaN, so NaN never takes it. I floor the scaled value and round up when the remainder is above one half. The scaled double differs from the exact product by less than 1e-5, so this matches printf's rounding of the exact binary value unless the remainder lies within 1e-4 of 0.5. In that band I fall through. Everything else goes to std::to_chars in fixed format with the precision, which rounds the exact binary value as printf does for finite doubles. Non-finite values, or any to_chars failure, go to snprintf, with the length clamped to the buffer. I could call to_chars for everything, but the integer path probably saves work in the common range, and the tie band keeps it correct.

Edge cases matter here. The sign comes from signbit, so -0.0 prints "-0.00" as printf does. The integer path groups straight from the whole-part digits, and never before the first digit. The fallback path groups the full text, skipping a leading "-". A double in fixed notation has at most 309 whole digits, so a 400-byte scratch buffer is enough. With commas and a suffix, the output fits the 448 bytes the header declares. Below 1000, the ladder form writes the int cast with to_chars, which gives the same text as "%d" of that cast.

The header needs the Append and Write declarations and the room constant. Its comment should say that As... returns a new string and Append... adds the same characters. The delta builder can then drop its twoDecimals helper and append the bet size directly, quoted or not. In the same pass I write integers with to_chars and take the runners lock through a lock_guard. I reserve the delta buffer based on the previous reply's size.

The test has to pin the output to printf character for character. I'll keep the old printf-based logic as a reference in the test and compare across a fixed set of values: zeros of both signs, binary ties such as 0.125 and 2.5, near-ties such as 2.675 and 1.005, threshold values like 99999.995 and 999500, and 1e15+1. It also needs 1e22, ±1e300, ±DBL_MAX, DBL_MIN, denormals, NaN of both signs and both infinities. On top of those go random magnitudes from 10^-3 to 10^13 and values on and near the decimal ties. The test should also check that the append forms add to existing content rather than replace it.